When a session takes its search index from the book, mends a few blocks after edits, and then closes, saving the index throws away every kept block and value row and writes the whole index again. On a large book that is a lot of writing for a change that touched one or two blocks, and it makes closing slower. The close should write back only the blocks that were read again, plus the values kept beside them, as long as nobody else has written the kept rows since they were taken. If that cannot be shown, the full rewrite should still happen.

Today KeptSearchIndex::save has only one shortcut. If the index's adoptedAt() equals the book's current stamp, nothing changed and it returns true. Otherwise, inside BookFingerprint::keepWriting, it demotes the stored order unless asLeft is set, then calls forget and write. So an index that came out of the book and then had one block mended by bringUpToDate still loses every kept row and has all of them rewritten. There is no shortcut because the index does not remember which of its blocks still match the kept rows, or from which stamp that holds.

The index has to carry that knowledge. BookSearchIndex gets a keptAt stamp and a per-block changed flag. Adopt sets both, with every flag false. Load clears them, and so does the fallback in bringUpToDate that reads the whole book. readBlockAgain marks a block only when the read gives back exactly one block. Anything else, a split or an emptied block, changes the numbering that the kept rows follow, so keptAt is dropped.

In save, after the demote step, I check keptAt. If it is set and the kept rows are untouched since then, I call a new writeChanged. Otherwise the old forget plus write path stays. Untouched means that changesSince for both qav_search_blocks and qav_search_values is known and empty, and that both tables exist. An unknown answer counts as touched, so the shortcut is only taken when it can be shown to hold. writeChanged goes through the blocks and skips any without changedSinceKept. It computes valuesByBlock lazily, only when the first changed block appears. For each changed block it writes the row and its values through writeValues with true, and stops at the first failure. Because this runs inside keepWriting, a failure should leave the full rewrite's fallback to that machinery, as before.

mendRows already has this block update written inline, with a prepared UPDATE, binds, a reset per block and a shared finalize. I am lifting it into a writeBlock helper that both callers use, rather than writing a second copy. The helper prepares and finalizes per call, which is fine for the few blocks a session mends. It also takes a packed flag: kept rows hold texts, numbers and sound keys packed, so an index holding its blocks unpacked packs them on the way out. mendRows passes true, which is probably right since the reader gives blocks in the kept form already. The helper refuses an empty block and requires exactly one changed row. A missing block row therefore fails instead of silently writing nothing. mendRows's loop then becomes a plain early return on any failure.

There are edge cases. If no block was read again but the stamp still moved, writeChanged writes nothing and returns true. That is correct as long as the untouched check passed. If a block was split, keptAt is already gone, so the full rewrite runs. The header declarations for keptRowsUntouched and writeChanged go next to mendRows.

The test in aSessionThatWritesWithoutSearchingMendsTheKeptIndex should open a session that adopted the index, change a note on نبيل, and bring the index up to date with lastBrought equal to Mended. It should then save and compare sqlite3_total_changes before and after, so that only that block and its values were written. The other kept rows should stay byte for byte as before. Adding two more contacts gives a fourth kept block, and the keptBlocks expectation becomes 4. هشام is inserted at a fixed rowid, 300001, so the earlier mending steps and the block layout stay predictable.